A bitmap file whose plain header promises more pixel rows than the file actually holds is refused on Win32 with "Invalid picture", because showing it there would draw rows from memory past the file's end. The simulated back end, where the UI tests run, accepts any file starting with "BM". It would load that same truncated file without complaint. The two back ends should agree on which plain bitmaps are broken, so that the refusal can be pinned by a test and cannot quietly drift on one side. Loading a cut bitmap should fail on both, and the previous picture should stay in place.

Today decodePlainBitmap reads the bitmap header itself with the little-endian helpers le32 and le16, and each check ends in one of three outcomes. Anything that is not an uncompressed BITMAPINFOHEADER bitmap returns nullptr and goes to the platform decoder. This covers a short file, a missing "BM", infoSize below 40 or beyond the file, planes not 1, compression other than BI_RGB, an odd bit depth, too many palette colours, or a palette or offBits outside the file. A plain header with a width that is not positive, a height of 0 or INT32_MIN, more than 1 << 26 pixels, or a stride times rows larger than what follows offBits throws Failure(kInvalidPicture). Everything else is decoded into a DIB section.

The sim's isPicture knows none of this. It returns true for any "BM" file of at least 26 bytes. So a bitmap cut short in its rows is a picture on the sim and a failure on Win32, and the UI tests cannot cover the Win32 refusal. I could copy the checks into isPicture, but two copies of fiddly bounds arithmetic would drift apart, which is the very gap I am closing. The Win32 file also cannot simply be shared, because it pulls in Windows types. So I am moving the judgement into a small platform-free reader that both back ends call. It returns a verdict of not plain, broken or plain, together with the layout a plain file needs: the info header size, the palette entries GDI uses (0 above 8 bits), where the pixels start, the stride and the row count.

The three-way verdict matches what the Win32 code already does, so decodePlainBitmap shrinks to a mapping. Not plain returns nullptr, broken throws kInvalidPicture, and plain builds the header from file.colors and file.infoSize and copies file.stride times file.rows bytes from file.pixelsAt. The reader has to keep the present order of checks. The pixel-count refusal currently comes before the palette checks, so a huge plain header with a bad palette throws rather than falling through to the decoder, and I want the same verdicts as now. It must also test compression for BI_RGB's value without depending on Windows headers. Widths and heights stay in 64-bit arithmetic. That keeps width times rows and stride times rows from overflowing, and it keeps negative heights, meaning top-down rows, turning into a positive row count.

In isPicture, a plain or broken verdict decides the answer directly: plain is true, broken is false. A not-plain file falls through to the existing checks unchanged, so compressed or other-header bitmaps starting with "BM" are still accepted as before. With isPicture saying false, loading a broken file on the sim should fail the same way an unreadable picture already does there; I still need to confirm that path throws Failure and leaves the old picture.

The new reader's source file has to be added to the build for both back ends, and that needs a look. The header comment should say that both back ends judge files by it, so nobody later adds a check on one side only.

The test builds a 2 by 2, 24-bit bitmap in memory. Its rows are 8 bytes, offBits is 54 and the info size is 40, so the whole file is 54 plus 16 bytes. It loads the whole file, then the same bytes one short, and expects a Failure from the second load with the first picture still shown. That pins the exact boundary: one missing byte of row data is enough to make a plain bitmap broken.